The Modbus access table editor, TFSetAccess, drives its Read and Write grids with its own access-specific grid model and view. It also wires up its own undo, redo, find and find-next shortcuts, and its own clipboard handling. That machinery duplicates what the other table editors need, so fixes and behaviour drift between them. The editor should sit on the shared table grid and the common table editing keys. The keys and behaviour users see, such as Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+F and F3, must stay exactly as they are.

Today TFSetAccess holds two AccessGridModel and two AccessGridView pointers, one pair for Read and one for Write. The readGrid() and writeGrid() accessors return AccessGridView references, and makeGrid, showGridMenu and activeGrid all speak that type. In the constructor, each model is attached to one QUndoStack. Then undo and redo QActions are built, with QKeySequence::Undo for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Find (QKeySequence::Find) and find-next (F3) actions are built by hand too. The source also includes ClipboardKeys, FindInTable, QApplication and QClipboard.

I want the grid to be the shared TableGridModel and TableGridView, so the header changes its forward declarations, members and signatures to those names. The key wiring collapses into one call, addTableEditKeys(*this, *undoStack_, *findBar_, ...), with the findNext lambda passed in. I choose this over keeping the access-specific classes as thin subclasses, because nothing in the header needs access-only behaviour on the type itself. The kind is still passed to makeGrid. I also reorder the editors/ModbusAccessFile.h include so it sorts after bench/BenchRunDialog.h.

The callers have to move too. The benchmarks hold readGrid() as a grid view and gridModel() as a model, and the SetAccessDialogTest cases do the same, so all of them switch to the TableGrid types. Whatever else includes the old headers probably still needs a look. The tests should pin down that the behaviour holds: 513 rows, 13 columns and 5 hidden columns, check boxes writing "Y", row selection, Enter jumping with the option on, header double-click fitting to 120, and a row command undoing as one ranged change. I would also check that the shared helper keeps both redo bindings and F3.